When the update check is started from the menu in a build compiled without an update address, the user is told to check their internet connection or try again later. That advice is misleading, because no connection will ever help. The message should say plainly that this build cannot check for updates. Separately, when a running operation fails and stops, there is no user-facing text that tells the user so.

Today `WinMain::EnvoiVerMaJ(true)` hits its no-host branch, beeps, and shows `Txt_Ver_MaJ_impo` in a dialog. That text blames the internet connection and suggests retrying, but the cause here is the build: no host was compiled in. I'll add a distinct entry to the localisation table that says the version was compiled without an update address, and use it in that branch. `Txt_Ver_MaJ_impo` stays for genuine network failures. Rewording the existing text would blur the two cases, so a separate key is the better fix. The new failure-notice helper also needs a general "the operation ran into a problem and stopped" text for its dialog. Both new entries follow the existing style: the leading mark and alphabetical placement, which is why they sit next to `Txt_TraitEnCours` and `Txt_ResetListExt`.

Adding keys means the localisation test has to change as well. Its accessor table needs the two new entries, and the expected counts go from 190 to 192. The uniqueness check on keys must still hold. In the update-check test, the loose `startsWith("Impossible de vérifier les mises à jour")` assertion would pass with either message, so it should compare the exact new text. That way the test pins the no-host case to its own message, while the single "Ok" button and the one beep stay as before.